The keyframe-seek test is flaky on the damaged-stream case. Which keyframe-index points get passed over depends on how the decoding threads conceal the damage, and that varies from run to run. So a run may restart at a frame or may fall back to decoding from the start. The test currently insists on one of these outcomes, so it fails on some runs. It should accept either outcome but still catch the fallback being reported more than once.

Right now, after checking for "lost its place", the test picks one fixed expectation per case. If `c.restarts` is set, it requires the " - restart at frame " text and forbids "decoding from the start". Otherwise it takes the other branch. For damaged input that is too strict. The index points are placed by fingerprints, and any point whose picture the damage makes differ from decoding from the start is passed over. Thread-dependent concealment changes which pictures differ, so a given request may restart or may fall back. I'll add a comment on the DamagedPackets entry saying this varies run by run.

I don't want to drop the check altogether. When the case is flagged `c.undamaged`, a branch placed before the `c.restarts` branch will only require that "decoding from the start", if it appears at all, appears once. I'll do that by searching again from just past the start of the first match. I still need to confirm that this flag selects exactly the cases whose outcome varies. Cases without the flag keep the existing restart or fallback expectations.